The event-group analysis keeps its own copy of the weighting: its own last-body index, self-correlation switch, twelve weights and a per-cell factor function. It also has its own enumeration of the four matrix kinds (H, I, D, DA). The continuum already weights cells and names these kinds, so the two can drift apart, and the group's sums must stay comparable with the continuum's. The group should use the continuum's body weights and matrix kinds directly. Its results should stay the same. Adding a member into the group should also do less repeated work per member.

Today `ComputeEventGroup` runs each batch of members through the builders. `AddMember` then walks cells 0..`s.c` in both directions and calls `CellFactor(s, l, g)` for every cell of every member. That factor is `weights[l] * weights[g]`, multiplied by `selfCorrelation` on the diagonal. Each cell goes into a small local array of four values, and an inner loop over `kGroupKinds` adds them into the member's sums and into `group.matrix`. The settings struct carries `c`, `selfCorrelation` and `weights[12]` as loose fields. `ReadContinuum` and `AskWeights` fill those fields by hand. The header comment describes the same w_l·w_g rule that the continuum's mean matrices use, so the rule is written down twice.

I want the group to hold the continuum's weights object as `settings.weights` and to weight each cell with the continuum's `PairWeight`. Then one definition decides what a cell counts for, and `CellFactor` and its declaration go away. The same applies to the kinds. `GroupKind` becomes the shared `MatrixKind`, and the result arrays become `PerKind<...>`. `memberTotal`, `total` and `rowSum` are indexed by kind, and the setup and final loops iterate `kMatrixKinds`. `result.matrix`, `rowSum`, `total` and `memberTotal` keep the same contents and order.

The factor depends only on the settings and not on the member. So I compute the whole table once per group, after clearing the result and before the batch loop, and pass that table to `AddMember`. I clamp the table's last index to `kWeightSlots - 1` so it cannot read past the weight slots. The loop bounds in `AddMember` then come from the table. I could keep the per-kind inner loop and only swap in `MatrixKind`, but that loop goes through a local four-element array. I would rather write the four kinds out with named locals `H`, `I`, `D` and `DA`, which gives the compiler a better chance to keep the running sums in registers. The comment should give that reason, so nobody folds the code back into a loop.

There are a few edge cases. With an empty member list, the early return after the batch loop still leaves everything cleared. The self-correlation switch becomes a bool, set from the file value with `== 1`, and the range check on `selfkorr.txt` keeps it at 0 or 1. I still need to check that `PairWeight` really reproduces the old factor, in particular that the diagonal is zero when self-correlation is off. The final normalization loop reads `settings.weights.lastBody` directly instead of the clamped value. `ReadContinuum` probably keeps it at 9 or 10 through `datdat`, but I want to confirm that. I also need to confirm that the D and DA units stay as the builders give them.

Outside this file, the header swaps its fields and comment over to the shared weights and kinds. `ReadContinuum` writes `weights.lastBody` and `weights.selfCorrelation` and indexes the continuum sums by `KindIndex`. `AskWeights` fills `body.data()` across `kWeightSlots`. The page-2 printing moves its group tables onto `MatrixKind` and the shared table style, and `kTableFiles` becomes per-kind.

A test should fix the group matrices, row sums, totals and member sums for a small set of members under non-uniform weights, once with self-correlation off and once with it on. It should also cover last body 9 and 10. Each member's SH, SI, SD and SDA should equal the sum of its weighted cells, and `memberTotal` should equal the undivided sum over all members. The expected values should come from the old w_l·w_g rule with the diagonal multiplied by the switch, so any difference in `PairWeight` shows up.